A new window books supplier orders into stock line by line. Each booked line must leave exactly the same stock-in row, stock batch and usage-log entry as the manual stock-in window. Today that writing lives only inside the manual booking path, which does its own checks and its own transaction.

Today BookStockIn runs CheckStockIn, opens a Transaction, inserts the 试剂变动 row with 变动标志 '1', reads lastInsertId, inserts the 库存表 batch keyed by that 入库ID, writes the usage log, and commits. The writes and the commit sit in two chained expressions, split around lastInsertId. The order-booking path has its own checks on grid text, and it books each line in its own transaction. So it cannot call BookStockIn without running the manual window's checks and nesting transactions. Copying the SQL would let the two paths drift apart. I'll pull the three writes out into WriteStockInRows in this header. It checks nothing, opens no transaction, takes the log text as `logItem` because the two windows word it differently, and returns the new key or 0 on failure.

BookStockIn then keeps CheckStockIn and the Transaction. It calls the helper only when tx.ok(), zeroes the id if the commit fails, and treats id <= 0 as the failure that gets the WithDatabaseReason message. Tests should pin down the unchanged manual-booking behaviour. They should also check that a failed line in the order window rolls back all three rows.